Every control renderer repeats the same pair of exported data and method functions, and each one builds a whole member list only to format it. We want one shared way for renderers to expose their members. It should also allow a cheap record of a control's state, so unchanged controls can be detected without formatting their text.

Today the upload renderer's Members builds and returns a TqxMembers. Then qxGetData and qxGetMethod each cast the control and call Data() or Statements() on it. The panel, button, form, edit, checkbox, memo, label and main-menu renderers have the same two bodies with only the type changed. In the header, TqxMembers is being reworked. It now takes an output kind (Data, Statements, Method, State) and an output string in its constructor. Values are passed raw and formatted only for text output. A value-returning Members function no longer fits that.

So I'm changing Members to fill a TqxMembers passed in by reference. A shared QX_MEMBER_EXPORTS(TUpload, Members) macro then supplies the exports. This keeps the per-control list of Add calls as the single source, so the different outputs cannot drift apart. The upload's head and event code stay as they are. A test should check that the Data and Statements output of each control matches what the old exports produced. It should also check that two equal State records lead to equal statements.